The daemon's top-level wiring header still declares the service manager's status-line functions, although that status line is produced by the HTTP side from the same mode, last-sync and quota state it already reports. The wiring header should hold only wiring: the route table, the command line and main().

The roof header's opening comment says it holds nothing but wiring, yet it also lists the status line. It declares service_status_text (mode, last_ok, quota status) and current_service_status. Those functions read the same state that /health and /status read, so their declarations belong in the HTTP subsystem's header. That header now gains a status-line section. I could leave the declarations where they are and have service_status.cpp include the roof, but then a subsystem would depend on the roof, which inverts the layering the comment describes. Moving the declarations avoids that.

I will trim the header comment so it lists the route table, the command line and main(), and I will delete the two declarations. The signatures and their documented outputs stay the same: "live", "holdover since <last_ok>", "warming: no reading yet", with the quota suffix after them. Every caller of current_service_status, probably main()'s notification path, still needs a check that it picks the declaration up through the HTTP header. The existing status-line tests should keep passing unchanged, which pins down that only the declarations moved.